When a player presses End Game, the "really abort?" question is modal, but the game keeps running behind it. The countdown, bonus clock, turtle and dog timers all keep firing while the dialog is open. A level can therefore be won or lost, or the game can even end, before the player answers, and answering "Yes" afterwards ends the game a second time. The board also still accepts mouse commands. The game should freeze completely while the question is open. Answering "No" should let every timer carry on with the part of its period that was left, and answering "Yes" should end the game exactly once.

Right now LevelFlow::butEndGame_Click calls m_window.confirmAbort() and, if the answer is yes, closes the music and ends the game. The window's timers are plain QTimers, driven by the event loop. A modal dialog runs a nested event loop, so every timer that is on keeps firing timerCountDown_Timer, TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer while the question is up. If the last turtle is saved during that time and there is no next level, the game is won behind the dialog. A "Yes" then runs the game-over path a second time. The mouse handlers on pictMain are also live throughout.

The obvious fix the code already suggests is what mnuHighScores_Click does: turn the game timers off with setGameTimers and setTimer, then switch them back on. That restarts every timer from a full period, though. The countdown, for example, would lose whatever fraction of a second it had already run. It also forgets which timers were on unless I capture that state by hand. I want a real pause instead. I'll add holdTimer and resumeTimer to the window interface: a running timer stops and keeps its remaining time, and on resume it waits out that remainder before going back to its normal period. In the Qt window this means a timer class that can be paused, which I'll call HoldableTimer. It replaces the four QTimer members, and the connects switch to its timeout signal.

On the flow side, hold() and release() walk m_timerOn and hold or resume only the timers that are on. m_timerOn itself is left alone, so resumption brings back exactly the set that was running before. Holds nest through a counter m_holds. Only the first hold touches the timers, and only the last release resumes them. An extra release when the count is already zero does nothing, so an unbalanced call cannot resume timers that were never held. held() reports the state, and the three pictMain mouse handlers return early while it is true, so the board takes no commands.

butEndGame_Click becomes: hold, ask, release, then act on the answer. Releasing before the "Yes" path is deliberate. Whatever the game-over sequence does with the timers afterwards, for instance the bonus clock counting down behind the score windows, it should start from an unheld state.

In the test fake, holdTimer and resumeTimer need to track running and held maps, and the fake should fail if it is asked to hold a stopped timer or resume one that was never held. I also need a whileAsking hook in confirmAbort and a helper that fires every running timer, imitating the nested loop. One test starts a game whose only turtle is saved on the first turtle tick, with no next level. While the question is open it fires the running timers many times, then answers "No". It checks that the countdown caption, the board and the running set are all unchanged and that the flow is no longer held. After that the countdown should continue and the level should run. Answering "Yes" should then log a single game over, leave the bonus time as it was, and leave the bonus clock running.

A second test covers nesting. After two holds and one release the flow is still held and the turtle timer is still stopped. After the second release turtle, dog and bonus run again, but the countdown, which was off, stays off, and a third release changes nothing. In the window test, a held flow should ignore a press on a turtle, and after release the same press should select it.